The test files for the network protocol each set up their own table-test helpers. The client-message reader tests define field-by-field equality for every parsed message type and a template that names parameterised rows. The server-side tests repeat the naming as an inline lambda in each instantiation. Any new message type or test file means copying this boilerplate again, and the copies can drift apart. The row-naming and message-equality helpers should be defined once and shared by every protocol test file. The bad-frame and bad-move tables in the reader tests also need trimming.

At the top of the reader test file sits a block of equality operators. One is for TProtocolMove in the global namespace. The rest are inside net, for THello, TCreate, TJoin, TRejoin, TLeave, TFree, TWatch, TMove, TCommand, TChat and TPing, and each compares its struct member by member. Below them, in the anonymous namespace, is a RowName template that returns info.param.name as the gtest suffix. The other protocol test file has no such template. Its settings table and its server-frame table each pass a lambda that wraps info.param.name in std::string. The helpers do the same job in both files but are written twice.

The equality operators and RowName belong in one shared header that every protocol test includes. I move them into tableRows.h and include it in both test files. The reader tests then keep only what is their own, such as CreateWith and the tables. The operators stay where argument-dependent lookup finds them: the TProtocolMove one in the global namespace, the message ones in net. Otherwise gtest's comparisons would stop compiling. One placement detail matters. In the reader file, RowName currently lives in an anonymous namespace. In the header it has to be visible at namespace scope to both files, and it must stay a template (or be marked inline) so that including it twice does not break the one-definition rule. The operators need the same care: in a header they must be inline, or the link fails once two test files include them.

In the other test file, the two lambdas become RowName<TSettingsRow> and RowName<TServerFrameRow>. That works only if both row types have a name member that converts to std::string. The lambda wrapped it in std::string explicitly, so I check what type name has in each row struct. The template returns info.param.name directly. If name is a const char*, the implicit conversion to std::string is still fine.

I also drop three rows from the reader tables. From the bad-frame table go PromotionKing, a promotion of "k", and ChatToNobody, a chat addressed "to":"them". From the bad-move table goes NoId, a move frame without an id. This also means the ChatWithLineBreak row now closes the bad-frame list. Before removing them I confirm that what they assert is still pinned down somewhere, because these are the reader's boundary cases: a king is not a legal promotion, a chat goes only to known recipients, and a move without an id cannot be refused by id. If no other test covers a case, it needs to live in another table rather than disappear.

The reader's command handling is being reshaped alongside this. The type names for team commands now come from CommandNames through a CommandType helper. That is a good reason to run the command rows of the reader tables again afterwards. The mapping from TTeamCommand to its protocol name is now indexed rather than spelled out, so a shift in the order would show up there first.

Verification is mostly compile-and-run. Both test files must build against the shared header without duplicate-symbol errors. The parameterised test names gtest prints must be the same as before, since RowName yields the same strings the lambdas did. The remaining bad-frame and bad-move rows should still report the expected error codes and field names, such as bad-field and `text`.